The header comment on the replaced operator new is hard to read. One overlong line crams alignment, rounding and huge-page advice into a single clause. It should read cleanly, state that large blocks are advised as transparent huge pages, and explain why alignment and rounding to 2 MB matter.

The file opens with a comment explaining why it replaces operator new. Blocks of 8 and 16 MB pay a page fault per 4 KB page on first touch, and on virtual machines that cost dominates. So, as NumPy does, blocks of 4 MB and more get special handling. The current wording packs "aligned to 2 MB, rounded up to whole 2 MB pages and advised as transparent huge pages, so one fault" into one line far longer than its neighbours. It also leaves unclear that the alignment and rounding exist so that the huge-page advice covers the block throughout.

I am only rewording the comment. I lead with the advice and then give the alignment and rounding as what makes one fault map 2 MB across the whole block. I rewrap the remaining sentences about the sanitizer route and the version script to match, keeping their meaning. No code or behaviour changes, so there is nothing new for a test to pin down.